The editor document and related form classes mix naming styles. Some of their own helpers are PascalCase, such as MakeUp, NeedsName, Rename, PictureSize, ShowFind and OpenQeldarSource, and sit next to lowerCamelCase ones like saveAs and runDeck. The wanted outcome is that these project-owned members consistently use lowerCamelCase, with the tests updated to match, so the code reads uniformly.

Right now TEditDocument exposes MakeUp, NeedsName and Rename. The editor form has OpenQeldarSource, SetFileName, ShowFind, ShowReplace, MenuChanged and a member named Doc, and the diagram form has PictureSize. Methods like saveAs, saveUnder and holdsEdits already use lowerCamelCase. I am renaming only the members the project owns and does not override. Overrides such as Find, Replace, Undo and FileName must keep their names because they implement a base interface. The same goes for the FileName field of the document, which this test still reads directly. For the private field I am using doc_, with the trailing-underscore style the test fixture already uses in dir_.

This is a pure rename, so behaviour stays as it is. The test keeps checking that a made-up name like NoName3.DCK saves without a question unless a file already has that name. It also checks that a renamed document does not need a name even when a file has it, and that a default document does. Every caller of the renamed members has to change with them, including Find and Replace inside the editor form's header. Other call sites in the forms and the main window probably need the same update, and I still have to look for them.